The model unit tests have grown heavy and repetitive. One test slot in this file re-states the whole circuit/variant combination table of the catalogue: every combination's pair, the per-circuit variant mask, the lookup results and several selector bytes. It mostly repeats the table's data rather than checking behaviour, and it ties the test file to the catalogue header. I want this model test file trimmed so that it no longer carries the catalogue checks, keeping the suite shorter and easier to maintain.

Right now the `catalogue()` slot loops over all 16 combinations and compares `circuitOf` and `variantOf` against a hard-coded pair string. It then walks all 8 circuits and 4 variants against a copy of the allowed-variant masks, checking `isVariantAllowed` and `findCombination` for each. It finishes with a handful of `combinationOfSelector` spot values and out-of-range cases. Every number in it duplicates what the catalogue already defines, so any deliberate change to the table means editing the test in lockstep, and it finds little that the table itself does not already state.

I am dropping the slot entirely and removing the `model/catalogue.h` include, since nothing else in this file uses the `Catalogue` namespace. I could shrink it to a few spot checks instead, which is what I am doing in the string and label tests. There, `hasStringText` is cut down to a few ids and the label slot checks are merged. Here, though, the test is almost entirely table data, and a couple of leftover values would add little. The surrounding slots, such as the settings-byte checks above and `differences_data` below, stay as they are.

What needs a look afterwards: whether any other test still exercises `findCombination` and `combinationOfSelector` through real use, for example decoding a device's selector byte. If not, the selector nibble convention (low nibble circuit + 1, high nibble variant + 1) and the `noCombination` result for a disallowed pair are worth keeping pinned somewhere closer to the code that relies on them. I also need to confirm that the file still builds without the include.